The sci_var code no longer builds because the same empty-copy helper is defined twice in one file. Empty-vector workarounds are also scattered across call sites. Getters and result construction should go back to plain value copies, with empty integer and bit values still working.

Today make_var routes through assign_value, whose Vec and Mat overloads skip the assignment when the source is empty and call set_size instead. In the other file, get_ivec, get_imat, get_bvec and get_bmat all return copy_of(value). That file defines copy_of twice in the same anonymous namespace with equivalent signatures, which is a redefinition. Both helpers exist only to keep IT++'s memcpy from getting null pointers on empty data.

Deleting just one copy_of would fix the build but keep the per-call-site patching, which is easy to miss on the next getter. I would rather use plain assignment everywhere and deal with the empty-copy concern in a single place. Whether that place already covers it still needs a look. Tests should round-trip empty ivec, imat, bvec and bmat values through make_var and each getter, under UBSan, and check the sizes are zero.